When two watchers run against the same workspace, both can see the same change. Each then uploads it, and the content goes to the service twice. The record and sync's checkpoint are matched by project, namespace and repository only, so a file written for a different service address is taken as valid for this one. Lock files left by killed or crashed sessions also pile up. Before sending, a watcher should skip content the service already holds, and it should ignore state written for another address.

Today the header keeps its own `UploadScope` with three IDs, and the implementation reads and merges sync's checkpoint itself, comparing only those IDs. `beginUpload` returns only the paths another open session holds in doubt. A path another session has already finished sending is not held, so it gets re-sent even when the checkpoint or record already has that digest. `beginSession` only flips `sessionOpen_`, so lock files of dead sessions are never removed.

I'll alias `UploadScope` to the workspacecfg one, which carries an address. That gives the record, the checkpoint reader and the merge one matching rule (`madeFor`) instead of two copies that could drift. An empty recorded `APIURL` still counts as a match, so existing checkpoints are not thrown away. `beginUpload` will return a `Begun` with `held` and a new `onService` list. A path goes in `onService` when its content is already on the service, as sync's checkpoint records it, or else the record. It is then neither marked nor sent, unless `overrideOthers` is set. In `syncFiles` the watcher erases those paths from `queued` and returns early if nothing is left to send or wait for. Both places that build the scope in the watcher need `s.apiURL` added.

Opening a session will remove stale session lock files. A file is stale when its lock can be taken. Before removing it I compare the held descriptor against what the path names now, using `fstat` and `lstat`, so a session that is just starting never loses its lock. Tests should pin down several cases: a checkpoint whose address differs only by trailing slashes still counts as a match; a different address reads as empty; identical content sent by another session lands in `onService`; `overrideOthers` suppresses that; and a live session's lock survives another session opening.